The player has no keyboard input at all. Mouse input only drives buttons, so clip handlers for mouse down, mouse up, mouse move, key down, key up and key press never run, and button key-press actions never fire either. Hosts need `KeyDown`/`KeyUp` calls, with keys given as the movie format's key codes, so that movies controlled by keyboard or mouse handlers respond.

Today `QueueClipEvent` takes only an object and an event mask. It queues every clip-action record whose events match, and there is no key code to compare. The mouse entry points set position and pressed state and then call `UpdateMouse`, which only handles buttons. `ButtonEvent` skips any action with a nonzero `key_code`, so button key handlers are unreachable. I'll give `QueueClipEvent` a defaulted key argument. For key press, a record matches only when its `key_code` equals that key. I'll also add a broadcast that walks a copy of `clip_order` newest first and looks each id up through `FindClip`. Taking a copy matters because running handlers could change the order.

Button key handlers fire whatever the pointer position is. So `ButtonKeyPress` collects every button, sorts them by `instance_id` to get a stable order, finds the enclosing sprite as the script context, and returns early when the key is 0. `KeyDown` and `KeyUp` run the scripts themselves. The test should check the trace order: key down, then clip key press, then the button action. It should also check that a key press with a different key is filtered out and that clip mouse-down fires.